When a name server stops answering, a host name lookup can keep the program from ending: the graphical side's pending lookup is still waited for at exit, and the command line resolves names with a call that has no time limit at all. The two front ends also resolve names through different resolvers, so a name could send datagrams to different places depending on where it was entered. I want every lookup to give up on the caller's terms and never delay shutdown. Both front ends should pick the same address for the same name: IPv4 first, IPv6 only when a name has nothing else.

Today `lookUpLater` and `lookUpWithin` hand names to `QHostInfo::lookupHost` and run the answer through `firstAddress`. That helper parses each returned address, skips the "any" address, returns the first IPv4 address, and otherwise keeps the first one it saw. Its own comment says it copies what `netResolve` chooses, so the two front ends agree only as long as that copy stays in step. The command line's `resolve` calls `netResolve` directly, with no time limit. `lookUpWithin` stops waiting at its time-out, but the lookup itself keeps running inside Qt, and a pending Qt lookup is probably waited for when the program exits. So a silent name server can hold up the exit, or hold up the command line indefinitely.

My plan is to make `netResolve` the only resolver and run it on a plain `std::thread` that I detach. Nothing ever joins it, not even at exit, so a hung lookup simply dies with the process. Because the thread can outlive whoever asked, it must not touch the caller directly. I give it a shared record holding a mutex, a receiver pointer and a delivery function. While holding the mutex, the thread checks the receiver and, if it is still set, queues the delivery onto it with `QMetaObject::invokeMethod`. Clearing the receiver under the same mutex means the thread either posts to an object that is still alive or does not post at all. I chose this over keeping `QHostInfo` plus a time-out, because that approach still leaves the exit-time wait in place and keeps the duplicate IPv4-first rule.

For `lookUpLater`, the `context` object may vanish at any time, so I create a small relay `QObject` as its child and make the relay the receiver. The relay's `destroyed` signal clears the receiver. After a delivery the relay calls `deleteLater` on itself. For `lookUpWithin`, the `QEventLoop` is the receiver, and the result can be a plain local captured by reference. Once `exec` returns, I clear the receiver under the lock. An answer that arrives later finds nobody to report to, and one already posted is discarded along with the loop, so the reference is never used after the function returns. An answer that resolves to the "any" address counts as no address, as before. Names are still trimmed, and they are now encoded with `toLocal8Bit`, the same way the command line does it.

The command line's `resolve` then calls `HostLookup::lookUpWithin(destination.host)` and treats `NET_NONE` as failure. I still need to check that the header gives the time-out a default value and that `<functional>` is included where `std::function` is used.

A test should pin down what `netResolve` picks, since it is now the single rule: numeric IPv4 and broadcast addresses pass through unchanged, `localhost` gives 127.0.0.1, `::1` stays IPv6, and both an unknown name in `.invalid` and an empty name give no address.